The platform layer has no way to ask for a proxy auto-config script URL discovered by DHCP or DNS, the way WinHttpDetectAutoProxyConfigUrl does. Callers that need automatic proxy detection need it, with Windows-style error codes. That includes reporting that the caller's buffer is too small to hold the found URL.

The Win32 error table already holds codes such as kErrorInvalidParameter and kErrorDiskFull, but it has no value for ERROR_INSUFFICIENT_BUFFER (122). The new auto-proxy detection entry point writes the discovered URL into a caller-supplied char buffer of urlLength bytes. When the URL plus its terminator does not fit (found.size() >= urlLength), it has to fail with that exact code so callers can tell "retry with a bigger buffer" apart from a bad argument. Returning kErrorInvalidParameter there would blur two distinct failures, so I add kErrorInsufficientBuffer = 122 beside the others, in numeric order.

Tests should pin down several things. A URL exactly urlLength characters long is rejected with 122. One character shorter is copied with its terminator. A null or zero-length buffer still yields 87, and so do flags without DHCP or DNS-A. The buffer is left as an empty string on every failure except a null or zero-length one.